The mark arrays in CDocumentVecteur (MarquesPoints, MarquesCentroidesDoubles, MarquesSuperposition) are allocated and freed through a different mechanism from every other array in the class. This mixes two allocation schemes in one owner, which makes ownership harder to read and easy to get wrong later. All the arrays should be handled in one consistent way. The marks must still start at zero, and allocation failure must still be detected.

Right now AllouerTableaux gets the three mark arrays from std::calloc, relying on it to return zeroed memory. LibererTableaux releases them with std::free, looping over an initializer list. Coordonnees, Valeurs and Cles use new (std::nothrow) and delete[]. So this one class relies on two matching alloc/free pairs. If anyone ever moves a mark array to new[], or frees Coordonnees the way the marks are freed, the mismatch is undefined behaviour and the compiler will not flag it. I'd rather have one scheme. Since the rest of the class already uses nothrow new, the marks should move to that, not the other way round.

The zeroing still matters. The old comment says the marks set to 0 come as zero pages. With plain new[] that guarantee goes away, so I need the value-initialising form, unsigned char[n](). That clears the memory explicitly, and the comment has to say so: only the marks are cleared. Using nothrow keeps the null checks in the ok expressions valid for both TypeGraphique branches. In LibererTableaux, separate delete[] calls replace the free loop, and a null pointer is still fine to delete. A test should allocate for each graph type, check that every mark starts at zero, and make sure the destructor runs cleanly. Running it under a sanitizer would catch any remaining alloc/free mismatch.